Editing an item in a large proposal gets slow when its lot has many rows. Every post recomputes that lot by going back over all of its rows and reading each row's TOTAL again. It also does per-post bookkeeping just to decide whether it may take that shortcut. Posting should cost little more than the one row that changed. The lot total must stay exactly what a full recompute over all items in the item table's current order would produce, down to the floating-point summing order, and a null TOTAL must still count as zero.

Today `recalculaLotes` with a key takes a shortcut when it can. The shortcut applies when the cache is valid, `stableOrder(itens)` holds, the order signature matches, the record count matches and there is a current row. Before checking any of that, it builds the signature on every call by concatenating `indexFieldNames()`, `indexName()` and the filter text into a fresh string. It also looks up the "LOTE" and "TOTAL" fields by name. It calls `stableOrder` each time as well. Once in the shortcut, it walks every row pointer remembered for the lot and converts each row's TOTAL value, testing for null on every row. For a lot with many rows, each post therefore pays for a pass over the whole lot plus a string allocation, even though only one row's total changed.

I want the cache to remember, next to each lot's row pointers, the TOTAL it last summed for each of those rows, in the same order. On a post, I find the posted row in its lot and overwrite only its remembered total from the row. Then I sum the remembered doubles. Because the doubles stay in collection order, the sum is identical to what the full walk produces. That walk also adds the rows in table order, so the result matches bit for bit. The full path fills the same per-lot structure, and the lot list is then written from it. This replaces the separate `sums` map, so the two paths cannot drift apart.

For the order check, I store `indexFieldNames`, `indexName`, `filtered` and `filter` as separate cache members and compare them directly. That avoids building a string per post. The filter text only matters when the table is filtered, so I compare it only then. `stableOrder` moves to the rebuild, where it sets `cache.valid`, and the field indexes for LOTE and TOTAL are cached there as `loteIdx` and `totalIdx`. I considered simply keeping the signature string and only caching totals, but the string concatenation is exactly the per-post cost I am trying to drop.

The edge cases come from the shortcut now trusting remembered totals. If the posted row is no longer among its lot's rows, because its LOTE changed, the code must fall through to the full recompute, as it does today. If the key has no entry in the cache at all, it must also fall through. The shortcut only refreshes the posted row, so every other change to an item's TOTAL has to arrive as a post that calls `recalculaLotes`, or as a call without a key. I still need to check the callers for that. Cached field indexes are only correct while the item table keeps its structure. I need to confirm that closing or reopening the table invalidates the cache, because `itemCount` alone might match by chance. A null TOTAL must still count as zero, which I handle with a small `number` helper used on both paths.

The header has to change with this. `LotCache` gains a `Lot` holding the rows and totals, the split order members with `filtered`, and the two cached indexes. The rows map's value type becomes `Lot`. The comment above the struct still speaks of `order` and should be brought in line.

A test should do several posts to different rows of one lot and compare each lot total with a fresh full recompute, expecting exact equality, including values whose float sum depends on order. It should move an item to another lot and check that both lots are right. It should change the filter or index between posts and confirm the totals still match a full pass. Null totals should be covered too.